The camera chooser dialog builds its own OK and Cancel buttons and layout by hand, and the options dialog does the same thing separately. The two copies differ already: one uses the translated Cancel caption and the other a fixed "Cancel". Both dialogs should get their OK/Cancel row, captions and behaviour from one shared place, so they look and act alike.

Right now TFormChooseCamera's constructor creates two QPushButtons named "Button1" and "Button2", with OK as the default and Cancel captioned from catalogue::CancelButtonString(). It wires OK to Button1Click() and Cancel to close(), puts both in a right-aligned QHBoxLayout under the combo box in a QVBoxLayout, and then fixes the size to sizeHint(). TOptions::FormCreate repeats nearly the same code, but with a literal "Cancel". I'll move this into a shared helper in settings/dialog_buttons.h. AddOkCancel takes the dialog, the main widget and the OK action, and returns a DialogButtons holding ok and cancel for callers that still want them. TOptions keeps its button1_ and button2_ from the returned struct. The camera chooser never touched its buttons after building them, so it drops the members, the QPushButton forward declaration and the layout includes.

The helper has to keep the object names "Button1" and "Button2", the default button, the translated Cancel text and close() on Cancel, since the options form tests look up "Button2" and check that its caption is not "Cancel". setFixedSize(sizeHint()) has to stay after the call so the layout already exists. A test should check that the camera chooser's OK is the default, that Cancel shows the catalogue string, and that Cancel closes without running Button1Click.